The service emulator can freeze, kill, restart and stop reading, but it cannot act out a flaky network: links that reset over and over while the service stays up and keeps each session for its client's reconnect. Device events can only go to one named connected client, so an event from a device whose session has lost its link cannot be sent at all. I want a "drop-links COUNT MS" fault command, also callable from tests, plus a way to send an event to whichever session holds a device. Events sent during a gap should arrive, in order, right after the reconnect reply.

Today the fault commands are freeze, thaw, kill, start, restart with an optional delay, refuse-http and allow-http, and stop-reading and resume-reading. The parser in command() lets only restart take an extra word. That word is parsed inline with from_chars and must fall between 0 and 86400000. sendDeviceEvent needs a client serial and queues straight onto that connection. When a reconnect takes a session over, the handler folds the old session's boxes, prefixes and lastDataId into the new one and sends the reply. Nothing carries over events that arrive while no link exists, and nothing resets links while the service keeps running.

For the storm I want dropLinks(count, period). It schedules count timers through after(), at period times i, so the first one fires now. Each timer runs dropLinksNow, which marks every channel conn whose closeNow is still Close::None as Close::Rst. It leaves alone any conn already on its way out, so an orderly close is not turned into a reset. Resetting matches the documented intent: unread client writes are lost, as with a real network failure. I reuse the existing closeNow path rather than tearing down sockets here, so the event loop closes links the same way it does elsewhere. linkDrops counts each drop, and a trace line names it. waitForLinkDrops waits on cv for that count. I still need to check that cv gets notified after a drop, because otherwise the wait only ends at its limit. The header also promises that a kill ends the storm, so I must confirm that kill discards pending after() timers.

The events need the most care. A Session gets a buffered vector of complete wire messages, each ending with its NUL. queueToSession sends on the session's link when findConn finds one, and buffers otherwise, including when serial is 0. sendHeldDeviceEvent finds the first session whose devices contain the id, bumps lastDataId, and builds the same device_data shape with sequence 0. It returns that data id, or 0 when no session holds the device. During the takeover merge I swap the old session's buffer into the new one. The new session's own buffer is probably empty, but that is worth a thought.

After the reconnect reply, buffered events should follow on the same link. If the override drops the reply, I return and leave the buffer in place. If the override delays the reply, I schedule delivery after the same delay. This relies on timers set for the same time running in the order they were set, so the reply still goes first. The deliver closure checks that the session still exists and still has the same serial, so a link that vanished or was replaced in the meantime does not get stale data. It then clears the buffer.

The command grows a drop-links verb with exactly two numbers: a count from 1 to 100000 and a period from 0 to 3600000 ms. I factor a wholeNumber helper and use it for restart too, keeping restart's bound and error text unchanged. The usage text and the header comment list the new verb.

Tests should pin down several things. A storm of N drops reaches N according to waitForLinkDrops, and each drop resets every open link. Sessions survive the drops and reconnect. Held events sent during a gap arrive after the reconnect reply, in order and with rising data ids. A delayed reconnect reply still comes before its buffered events. Bad drop-links arguments give the error, and restart parsing is unchanged.